Two cases where editing the sites leaves the engine disagreeing with a fresh sweep of the same set.

First, moving a site onto a place that is a near-duplicate of two sites can be accepted when the first duplicate found there is the moving site itself, even though the place is also a duplicate of the other one. Such a move should be refused and change nothing.

Second, two circle events can share exactly the same x, and a site can be added or moved to one ulp right of them. After that edit, the events should be in the order a fresh sweep would give them. Otherwise the schedule narrates them the other way round and the resulting diagram differs.

The move check probably looks up whether any site sits at the target place within the duplicate tolerance. It stops at the first hit and, if that hit is the site being moved, treats the move as a move onto itself and lets it through. That is wrong when the target lies between two sites that are not duplicates of each other but are both within tolerance of the target. Sites (0.3, 0.4999873) and (0.3, 0.5) with the target (0.3, 0.499995) give exactly that. Moving either site there lands on the other. The fix is to skip the moving site and keep looking, rather than accepting on the first match, so that both directions return -1 and the engine state stays as it was. I add both moves to the existing refusal test, which already compares the engine state against a snapshot. That comparison also pins down that a refused move changes nothing.

The second problem is about ties. A cocircular quadruple, such as the eight sites around centre (0.25, 0.1875), yields two circle events whose exact x is equal. The later one is computed at that x and the earlier one lands an ulp beyond it. A site placed one ulp right of the tied x changes one of the events so that it is placed back at the shared x. A fresh sweep, making the events one at a time, puts it before the other. When the change arrives by an edit, the code that re-places the event probably inserts it after its tie instead. I need the edit path to follow the fresh sweep's ordering for equal x.

The same rule has to hold whether the site arrives by a move from behind the sweep, a move ahead of it, or an add ahead of it. The add path and the move path may re-place events differently, so both need a look. The related tests elsewhere, about a site at an applied circle event's x pulling the event an ulp before it, suggest the edit path already re-places events. This is the tie-breaking corner of that work.

The test runs all three cases. Each one loads the eight sites, plus a site at (0.5, 0.625) for the move cases, and sets the sweep to 0.61 or 0.38. It then brings in the newcomer at nextafter(tied_x, 1.0), 0.0625, and asserts that the edit succeeds and alg_is_valid holds. Finally it requires the engine state to match fresh_state of the nine sites at the same sweep position, with no difference.